Exposure figures report the end time of the peak 15-minute (STEL) window wrongly when a shift spans a clock change. Now that minutes are counted in real time, the reported end should be the local wall-clock time that real minute actually showed, including in the repeated autumn hour.

ComputeExposure walks the minutes from `first`, keeps the highest rolling mean in `out.stel`, and on each new best sets `stelEnd` to MinuteDate(first + i + 1). That treats the minute number as a plain local minute count. The minute store is moving to real minutes, with the clock seam giving RealMinuteStart and LocalDateAt, so `first` is probably now a real minute. Feeding it to MinuteDate gives a time shifted by the offset change across the hour the clocks move. The correct end takes the real start of the minute after the window and converts it to the local date in force then.

Rather than convert on every improvement, I record the winning index in `best` and convert once after the loop, only when `any` is set, so a range with no full window leaves `stelEnd` untouched. The `mean > out.stel` test is unchanged, so the earliest of equal peaks still wins. A test should put the peak window at the end of a shift crossing the autumn change, with the window ending in the second pass of the repeated hour, and check that `stelEnd` is that local time, not one shifted by an hour.